The test helper that launches the simulated register handles the whole process lifecycle itself: starting it, reading the port it announces, timeouts and shutdown. That logic should be reusable by other tests that need the same process, rather than stuck inside this one helper.

Today SimulatedRegister owns a raw QProcess. In start() it passes --port 0 and --request-log, waits up to 10000 ms for the process to start, then loops until it can read a line. It parses "listening on 127.0.0.1:PORT" into m_port and fails if the process exits, the deadline runs out, or no port is found. stop() terminates the process, kills it if it has not finished in 5000 ms, and resets m_port. None of that is specific to the request log. I want to move it into a RegisterSimProcess class with start(program, args), stop(), port() and errorString(). Then SimulatedRegister only adds --request-log and its own arguments.

Since the new class passes --port 0 itself, I drop it from the arguments built here. port() and address() read from m_process.port(), so m_port and the QDeadlineTimer include go away. On failure, m_error copies m_process.errorString(). The new class has to keep the old failure paths: the process does not start, the process dies before printing its port, the deadline expires, and the port line is unparseable. In each case it must stop the process and leave port() at 0, and stop() must reset the port too. A test should check that port() is nonzero after a successful start and 0 after stop(), and that a bad executable gives a non-empty error.